The document writers (notes, slow-order list and order form) are loose functions that need a scenario and a folder passed in. File naming also depends on the whole scenario, when it only needs a line name and a train number. The document writers should run through the form, so that its platform decides the working folder. The test that checks their file names and replacement of earlier files should keep passing in that setup.

Today the test builds a bare `scenario`, sets `nome_linea` and `numero_treno`, and calls `dati_note`, `dati_rallentamenti` and `dati_scheda` with the temporary folder. It seeds an earlier note through `file_note(folder, s)`. The naming helpers reach into the scenario only for two strings. The writers bypass `Form1`, so the folder comes from the caller rather than from the platform the form runs on. I want the naming functions to take the line name and train number directly. I also want the file helpers in their own headers, apart from the app code, and the three writers to become `Form1` members that use the form's own `dati` and platform.

The test then builds a `piattaforma_prova` rooted at the temporary folder, makes a `Form1` on it, and sets `form.dati` before calling the three members. It still has to pin the exact names, such as Castoria_Belvento_46183_note.txt. It must also show that the earlier, longer note is fully replaced by an empty file, with no leftover tail, and that the slow-order file matches `righe_rallentamenti().testo()`. The other tests and the CLI that call the naming helpers with a scenario will need the same update, and their includes need checking.